When the machine sleeps through the alarm minute, the alarm rings late and says when it was due. That note only reaches the accessible description, so a sighted user cannot see it. Also, when saving fails while quitting, the error message wrongly says the alarm is still set and will be saved again, and the program still exits as if it succeeded.

Today Form_Unload and Mnuclose_Click both call m_controller.SaveSettings() and discard the result. Mnuclose_Click then always exits with code 0. The controller's failure message is about to gain a line telling the user that a set alarm is still set and will be saved at the next save. That is true while the program runs on, but false when we are leaving. So both quit paths pass AlarmController::Then::Leave, which leaves that line out. They also keep the negated result in m_leftUnsaved. Mnuclose_Click exits with 1 when the save failed. Probably the window-close path should report the same status through m_leftUnsaved, but who reads that flag still needs a look.

For the late alarm, the caption has to stay the alarm time, so it cannot carry "Late: it was due at 07:30.". setRingingDescription already updates the accessible description and sends a DescriptionChanged event. I also set it as the tooltip on m_client, so the note shows when the pointer is over the window. ResetAlarm passes an empty string, which should clear the tooltip too. Tests should pin the late note at the end of the description and the caption staying "07:30".